Every test suite that needs scratch files makes its own temporary folder in its own way. Some build a unique name, some use a fixed name under TMPDIR that two runs can share, and the file-date test writes a loose file straight into TMPDIR. Only the file-system tests restore permissions before removing the folder, so read-only leftovers elsewhere can block cleanup. I want one shared helper that every test uses. It should give each test its own unique folder, report whether creating it worked, build paths inside it, and remove it completely when the test ends.

Right now this file has a gtest fixture called TempFolder. Its SetUp builds an "osmark-dirs-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp on it. Its TearDown first adds owner_all to the root and owner_write to every entry, then calls remove_all, with every error ignored. Tests read m_root directly, including the AssignPath calls in CreateDirTest and MatchScanTest. The other suites each do their own version. Registry and shell folders call mkdtemp under TMPDIR or /tmp and then remove_all, with no permission fix-up. The DXF reader test deletes and reuses a fixed "dxf_reader_test" folder. The file-date test writes "file_date_test.txt" directly into TMPDIR and does not clean it up.

The real problem is the duplication. The fixed names let two test processes run over each other. Only this file knows that a read-only entry can make remove_all fail. I plan to put one class, test_support::TempFolder, in a shared header. Its constructor makes a unique folder, ok() reports whether that worked, path() returns the root, path(relative) joins a name onto it, and the destructor removes everything. Cleanup needs to keep the permission-restoring step from this file, because tests here deliberately change attributes. It probably also needs the write(name, bytes) that the DXF tests had, since they will switch to the shared type through a using-declaration. That still needs a check against their call sites. The registry calls path("tarvek/registry/") + root, so the join must keep a trailing slash.

The other shape I considered was a shared gtest fixture base class, like the one here. I am not using that, because the DXF tests hold a plain object rather than a fixture, and registry and shell folders already derive from ::testing::Test with their own members. A plain RAII member fits all of them. The cost is that a constructor cannot use ASSERT. That is why each fixture's SetUp, except the file-date one, will start with ASSERT_TRUE(m_folder.ok()).

In this file the name TempFolder now belongs to the helper, so I will rename the fixture to FolderFixture. The aliases CreateDirTest, FileOperationsTest, BackupTest, ExamineTest and EveryByteTest will point at the new name. ExAllTest and MatchScanTest will derive from it. path() will delegate to m_folder.path(relative), and the two AssignPath calls will pass m_folder.path().c_str(). The fixture no longer needs its own TearDown. The FolderFixture::TearDown() calls in ExAllTest and MatchScanTest then land on ::testing::Test's empty one, which is harmless.

The order of cleanup matters. ExAllEnd, FreeVec and MatchEnd run in the subclass TearDown. The folder is removed later, when the member is destroyed with the fixture. So listings and scans are closed before their directory disappears, just as before. In the file-date test, m_folder is declared before m_path and the handle members, so it is destroyed last. That means any handle released during teardown is gone before the folder is removed. Registry and shell folders can hold the helper as a const member, because they only read paths from it.

For testing, the existing suites are the main check. The backup, attribute and every-byte tests create awkward names and permissions, and none of those should survive teardown. A small test of the helper itself would be worth adding. It should check that two instances get different folders, that ok() is true, that path(relative) lands inside the root, and that a folder holding a read-only file and directory is gone after destruction.